When a JFIF source has its ICC profile split across chunks, with the first chunk before the APP1 (EXIF) segment and a later chunk after it, the carried layout should keep that later chunk so the profile stays whole. Without it, the output's colour profile is truncated and unusable.

The SectionLayouts_FollowTheHeadInTheSourcesOrder table in the Carried fixture already covers a single-chunk ICC profile that sits before the APP1. That case expects only the XMP section at index 3 to be carried, because the ICC chunk is already in the head and must not be copied twice. My guess is that the "not copied twice" rule works per profile rather than per chunk. Once any chunk of a profile appears in the head, later chunks of the same profile are probably treated as duplicates and dropped. For a profile split around the APP1, that leaves the output with chunk 1 of 2 only. I still need to check the exact rule in the layout code and make it decide per chunk: a chunk already in the head is skipped, and every other chunk is carried.

I'm adding a case next to the existing one: jfifSection, iccChunk(1, 2, firstHalf), exifSection, then iccChunk(2, 2, secondHalf), with the result T. It expects index 3, the second half, to be carried, and it reuses the 3 that the neighbouring single-chunk case gives for the preceding number. This fixes both sides of the behaviour. The later chunk must not be lost, and the head chunk must still not be duplicated. The existing single-chunk case has to keep passing unchanged.